The bare-curl baseline in the benchmark (`bareMs`) reuses one easy handle per worker. Inside the per-domain loop it sets every option again, including the cookie file option, which appends to a list each time it is set. That list grows with every request, so the baseline slows down and stops being a fair comparison. Per-request state should stay constant no matter how many domains a worker handles.

In `bareMs`, each worker thread calls `curl_easy_init` once and then loops, claiming domain indices from the shared atomic counter. On every iteration it currently sets the URL, then NOSIGNAL, FOLLOWLOCATION, USERAGENT, ACCEPT_ENCODING, COOKIEFILE and WRITEFUNCTION, and then WRITEDATA. Most of these are plain overwrites and cost almost nothing. CURLOPT_COOKIEFILE is different: each call adds an entry to the handle's cookie-file list. Setting it to "" on every request piles up entries for the whole run, which adds per-request work and memory that a real client reusing a handle would not have. So the timing is skewed.

The fix is to move the options that do not change per request up next to `curl_easy_init`, before the loop, and add a comment saying the cookie file option adds to a list. Only CURLOPT_URL and CURLOPT_WRITEDATA change per request, because `body` is a fresh local string each time, so they stay inside the loop. I could move only COOKIEFILE, but hoisting everything constant makes the rule obvious and keeps anyone from putting it back in the loop. The cookie engine is still enabled once and cookies still carry across requests on the handle. It is probably worth checking whether HttpClient sets its own options the same way. A check could confirm the baseline's per-request time stays flat as the domain count grows.